A new program, the free pendulum, is being added to the shared Phase view. Its Phase window offers a different menu bar with no step-density Increase and Decrease items. Opening that view must not crash. Programs that do have those items should keep enabling and disabling them by the density limits.

Right now Phase_View::Load always calls setEnabled on Mnu_Increase and Mnu_Decrease. It enables them from S.Step_Density compared against M.Cfg.Step_Density_Min and Step_Density_Max. That works only because the private Build_Menus always creates both items. The pendulum needs its own menu bar, so Build_Menus becomes a protected virtual that a program can override. The base class states that items an override leaves out (Spectrum, FFT, the step density) stay null. A null Mnu_Increase or Mnu_Decrease would then be dereferenced in Load.

I will guard each call with a null check rather than make the pendulum build hidden dummy items. Hidden items would be widgets that exist only to be switched on and off. The guard keeps the rule that a missing item is null. Other places that touch Mnu_Increase, Mnu_Decrease or the Spectrum and FFT items probably need the same check, and I should look for them. A test should load the Phase view for a program that overrides Build_Menus and leaves these items out, and confirm it does not crash. It should also confirm that a driven program still gets Increase enabled above the minimum and Decrease enabled below the maximum.